Deriving samples from a large telescope log is slow. For every record, the sky position is worked out from scratch. That means a full local time conversion, the whole sidereal time computation, and four sine and cosine calls for the azimuth and altitude. Most of this repeats: consecutive records share a date, and a parked dish repeats the same counts. Bulk reads and Refresh rebuilds should get much faster. Every derived right ascension, declination and galactic coordinate must stay bit-for-bit identical to what the single-record path produces today.

Today the TSource constructor does everything in one pass. It fills Time, either from the given instant or from UtcLocalNow. It calls HorizontalToEquatorial with the azimuth and altitude in degrees, which converts each to radians and takes its sine and cosine. It takes LocalSiderealTime and folds it into range by subtracting 24 when it exceeds 24 and adding 24 when it is negative. Then it sets Ra, Dec and the galactic pair. HorizontalToEquatorial and THourAngleDec sit in the anonymous namespace, so nothing outside this file can reuse the pieces. The per-record derivation builds a whole TSource for each record, so it pays for all of this every time.

I want a per-thread deriver on the derivation side. It keeps the decoded date and the Greenwich sidereal time at 0h for the current day. It also keeps the hour angle and declination of the last pointing, and it looks up sine and cosine per whole count in a table. For that, this file has to expose the stages separately. HorizontalToEquatorial leaves the anonymous namespace and takes a precomputed sine and cosine pair for each angle instead of degrees. A small AngleTrig helper computes that pair exactly as the old body did: it multiplies the degrees by DegToRad, then takes std::sin and std::cos. The fold becomes FoldLocalSiderealHours. SkyPositionFrom takes a hour angle and declination, a sidereal time and the site, and returns the four values through the same TRa, TAngle and Rotate steps the constructor uses. THourAngleDec and the trig pair type probably need to move into the header next to these declarations, and that still needs checking.

I considered letting the deriver just keep a TSource around. That doesn't help, because the constructor is the expensive part and has no way to take cached inputs. I also thought about a cheaper fold or trig approximation. I rejected that because the requirement is identical bits. Every new piece therefore repeats the exact arithmetic of the old one: same multiplication order, same library calls, and the same comparisons in the fold. That includes leaving exactly 24.0 unfolded, since the test is strictly greater than. The constructor now calls AngleTrig and the fold helper, so it stays on the shared code. SkyPositionFrom mirrors its Ra/Dec/galactic sequence rather than replacing it, and the two must not drift apart.

Edge cases: the count table only covers counts from 0 up to CountsPerTurn. After a shift, a sum can be negative or reach a full turn, so trigOf falls back to AngleTrig on counts times DegreesPerCount. That is the same product that fills the Azimuth and Altitude fields, so the bits agree. The cached sidereal value at 0h is refreshed only when the decoder reports a day change, and that flag is true on the first decode. The pointing cache is keyed on the integer counts, not on degrees, so equal counts always mean equal trig. On the time side, GreenwichSiderealTime and LocalSiderealTime split into their at-0h and from-0h halves, plus the move to local longitude. deriveSample stays as a wrapper around a fresh deriver.

Tests should compare a long run through one deriver, bit for bit, with the old per-record TSource path. The run should cross midnight UTC, include repeated counts, and include negative and wrapped counts after shifts. A sidereal time that lands on a fold boundary should also be checked. The TSource constructor should still return the same values for a handful of fixed instants.